When the launcher is asked for a PNG of the last frame, it currently reads the window's whole image back after every frame. The reason is that Escape or the close box can end the run at any point. That per-frame readback costs time even when no recording is running. The PNG should still show the final frame however the run ends. Reading the image back should happen once, at the end of the run, and not on every frame.

Right now OnFrame calls ReadClientImage into lastImage_ on every frame whenever either a recording or a PNG path is set. It sets haveImage_, hands the image to the recorder when recording, and WritePng later writes whatever lastImage_ holds. The per-frame read for the PNG exists only because the code has no hook at the moment the run ends. There are two ways the run can end. A close destroys the window, and after that its image can no longer be read. Escape ends the loop while the window is still open. So I want a single capture, CaptureFinalImage, called from two places. The first is a destroy hook that Attach installs and that checks the hwnd against demo_->hwnd. The second is Detach, which runs before the hooks are removed. The capture is skipped when there is no PNG path, when an image has already been taken, when no frame has rendered, or when there is no demo. That way a close followed by Detach keeps the image taken on close.

The recorder still needs every frame, so it gets its own frameImage_ buffer, and finalImage_ with haveFinalImage_ replaces the old pair. One thing needs checking: the window has to keep showing the presented frame even if the device draws afterwards. Otherwise a late capture could pick up partial drawing. A test should pin this down: after a present, later clears must not reach the window image, and the device must keep the presented contents around new drawing.